SoundFont knowledge is scattered. The code that builds SoundFont images lives only under the test support tree, in a test-only namespace. The host's patch code carries its own private little-endian readers, chunk walker and byte-source classes for finding preset headers. That logic duplicates what the plug-in's reader does. I want SoundFont reading and writing to sit in one shared library that the host, the tests and any future tooling use. The host and the plug-in should then agree on how a file is read, and fonts can be built outside the tests. Test behaviour must not change.

This test file builds its fonts with a small helper, soundfont(). It takes one zone per entry, adds each sample, appends a sampleID generator to each zone's gens, and wraps everything in one instrument and a bank 0, preset 0 preset. The helpers constantSample and rampSample fill a SampleDefinition. All of these types and the generator helpers (genSampleId, genInstrument) come from a writer in tests/support under the testsupport namespace, and Bytes is pulled from there too. Once the writer becomes part of a shared sf2 library, its header moves to sf2/writer/SoundfontWriter.h and its namespace becomes sf2::writer. Every reference here has to follow.

I am moving the writer rather than keeping a forwarding header or a namespace alias in tests/support. An alias would leave two spellings of the same thing, and the point is to say plainly that the writer is library code. The rename here is mechanical: the same calls and the same arguments, so the bytes each helper produces stay the same. I keep the pin enum local on purpose. Its comment says it is an independent check against the plug-in's pin index, and moving the writer does not change that.

Other files need the same treatment. The player tests spell out testsupport::Gen, SampleDefinition, SoundfontWriter, genKeyRange, genValue and genVelRange, and the pairing test builds a writer directly. On the host side, the patch code drops its own u32/u16/isId helpers, its ByteSource and ImageSource, and its PresetHeaderFinder. Its FileSource then derives from sf2::ByteSource and identifies chunks by sf2::fourcc values. The build files probably need the writer sources moved into the sf2 library and the test target linked against it. That still needs a look, along with any remaining includes of the old path.

No new test is needed for the rename itself. The existing suites must build and pass unchanged, which shows the moved writer produces the same fonts. For the host, the preset-header lookup tests should still find the last phdr under a pdta list, exactly as before.